Host scripts can insert or remove an emulated card and configure a reader, but they cannot inject faults into the card or the reader. That leaves error paths in the driver and in the host stack untested. A script should accept `card fault ...` and `reader fault ...` lines so a test can trigger card-side and reader-side failures in sequence with its other commands.

Today ParseCard knows only `insert` and `remove`, and anything else fails with "is not insert or remove", or with "insert or remove is missing" when there is no action. ParseReader passes every line straight to ParsePhysicalReader. The fault grammar lives in a shared fault parser that other front ends also use, probably the DEVICENAME `faults=` option and the control FIFO. So I won't write a second grammar in the script parser. When the first word after `card` or `reader` is `fault`, I set the command's verb to Verb::Fault and pass the words to ParseFault, along with a flag saying whether the target is the card or the reader. ParseFault fills command.fault. The fault check must come before the `after=` handling in ParseCard, so fault lines never take part in the insert/remove timing. I also update the card error message to list fault as a valid choice.

Beyond the parser, ScriptCommand needs a FaultRequest field and a Fault verb, and the session needs a FaultInjector that lives only while a reader is plugged. A fault issued with no reader plugged should fail cleanly. Tests should check four things: `card fault` and `reader fault` parse with the right target, a malformed fault is reported through the shared parser, `card` with an unknown action names all three choices, and a normal `reader` line still parses as before.